Mount records are to move out of the temporary directory that holds auxiliary mount points and into a directory of root's own. The test that checks which files the FUSE server keeps open has to follow, because after unmounting the server now also removes the mount's record there.

Right now the test builds a multiset of the paths the server process holds open. It expects three /dev/null entries, /dev/fuse, the linking pipe, the canonical host path and the canonical parent of the mount point. Apart from the system log's socket, that multiset has to equal what the server actually holds. With records moving out of the mount point's directory and into root's record directory, the server will also keep that directory open, so that it can remove the record once it is unmounted. Unless the test expects it, the comparison fails. The same applies if the server quietly loses its handle.

So I add RecordDirectory::Path to the expected targets and include its header. I use the constant and do not spell out the path, so the test stays in step if the location changes. Probably Path is already canonical, which is why I don't pass it through std::filesystem::canonical; that still needs a look. I also update the comment to describe the server's extra handle and say why it holds it.